When a Python int subclass that overrides its own operators or its string form is passed where a 128-bit integer is read, the range check and the error text can go wrong. The check and the message should reflect only the plain integer value, so a subclass's custom behaviour cannot change whether a value fits or how it is reported.

Right now fits_128 calls PyNumber_Rshift directly on the incoming object to get the high bits beyond 64. For an int subclass that defines its own right-shift, that dispatches to the subclass's method, so the result may be anything, and the fits/doesn't-fit decision no longer describes the real value. Likewise, the overflow message for the Beyond64 case builds its digits from PyObject_Str(obj), which uses a subclass's own __str__, so the "integer `...` as u128/i128" text could show something that isn't the number. The fix is to convert to a plain int first with PyNumber_Index and work on that. For an exact int this probably just hands back the same object with an extra reference, so ordinary ints should behave as they do now.

If PyNumber_Index fails, fits_128 returns false with the error pending, and the message path routes through fail_py like the other failures. Tests should use an int subclass with a misleading __rshift__ and __str__, and check both that the range verdict is right and that the message shows the true digits.